The text conversion for variant field values only builds against a variant whose string slot is a plain zero-terminated char pointer with a separate length accessor. It also relies on CString constructors that are only available with host extras. The variant now holds texts as a BSTR of bytes, as the framework's DAO classes do in a narrow build. The conversion needs to read that layout, keep embedded zeros, and build without host extras.

Today TextOf builds a VT_BSTR's text from a std::string, using value.bstrVal and value.TextLength(). NumberOf hands bstrVal straight to strtod. Numbers are formatted through platform::text::Format and wrapped with CString from a std::string. Once bstrVal becomes a BSTR that points into a counted string, TextLength goes away. V_BSTRT is then the way to read the bytes as narrow chars, and SysStringByteLen is the way to count them. That count includes any zeros inside the text, so a length-taking read keeps those bytes. A plain zero-terminated read would cut the text short. The CString constructors from std::string and string_view now sit behind DERO_HOST_EXTRAS. So the number cases can't rely on them either.

I'll read texts with CString(const char*, int), passing V_BSTRT(&value) and SysStringByteLen cast to int. strtod can still stop at the first zero, which is fine for a number. For the number cases, a small local helper calls CString::Format into a fresh CString, keeping the "%ld" and "%g" formats, and the format.h include can go. A test should check that a text with an embedded zero keeps all its bytes through the conversion. It should also check that integer and floating values come out as before.